The man-page generator spells the "usage: " lead out as a string literal in three places. These are the check for whether a help block starts with usage, the loop that finds where the usage block ends, and the synopsis writer that strips the lead and its continuation indent. If one copy changes and the others do not, the synopsis columns and the block boundaries stop agreeing. The lead and the test for a usage line should be written down once, and the generated output must stay exactly as it is today.

Today `IsUsage` tests `block[0].rfind("usage: ", 0) == 0`, and `UsageLength` compares `Indent` against `std::string("usage: ").size()`. `Synopsis` keeps its own `lead` local and repeats the prefix test in a nested conditional. A line gets its first lead-width characters cut off if it starts with "usage: " or is indented at least that deep. Any other line is trimmed. The rule is the same in all three places, but each one restates the text, and the comment on `UsageLength` relies on that width too.

I will put the lead in one `constexpr std::string_view` next to `Indent`, with a small `IsUsageLine` predicate. `IsUsage` and the synopsis writer will both use the predicate, and `UsageLength` and the synopsis will both use the view's size. That calls for including string_view. A single string_view constant is enough here. I am not building a larger usage parser, because only the prefix and its width are shared. In `Synopsis`, the nested ternary becomes one boolean `lead` that picks between cutting the lead and `Trimmed`, so each line is escaped in one place. `rfind` with position 0 takes a string_view, so the prefix test keeps working as before.

The behaviour has to stay the same. A line of exactly seven spaces still counts as a continuation. `substr` on a line that starts with the lead still drops exactly that many characters. A line indented less than the lead still ends the block. Tests should pin the synopsis output for a multi-line usage block and check that an under-indented line after usage starts a new block.